The C++ sources are formatted inconsistently. Some files break long conditions before `&&` and `+` and others after them. Lines are wrapped at different widths. Trivial one-line functions are spread over four lines in some places and not in others. Template headers and trailing comments are written in several styles. I want the whole tree in one uniform style so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, `activeState` is a single `return` wrapped in braces over several lines. The `plain` test in `systemdEscape` and the active/activating/reloading check in `stopService` are broken early, at a narrower width than other files use. Elsewhere, two files put binary operators at the start of continuation lines while this one puts them at the end. Some headers pad trailing comments into columns, and templates appear both as `template <typename T>` on its own line and in compact form. No single style is enforced, so every edit drifts further.

Hand-fixing individual files would just drift again, so I will settle one style and reformat every source and test file in one pass. That style uses a wider column limit, operators at the end of the line, short function bodies on one line, `template<`, and a single space before trailing comments. The risky part is that nothing semantic moves. Boolean conditions like the `c == '.' && k > 0` guard and the three state comparisons must keep their exact operands and grouping, and concatenated string literals must keep their order and content. The existing tests should pass untouched. A check that re-running the formatter yields no changes pins the style down.